The `send` command passes the message, number, prefix and sender to the provider as raw command-line bytes. It also trims the message and number to the dialog's field limit byte by byte, so a multi-byte character can be cut in half. Users need to choose the charset the provider receives with `--charset`, for example ISO-8859-2 or windows-1250. Text that cannot be encoded should be rejected with a clear message, and trimming must never split a character.

Today `Limited` in the console controls keeps the first kFieldLimit (1023) bytes of a text whenever it is longer. That is fine for single-byte text. For UTF-8 or any other multi-byte encoding it can end the field on a partial character, and the provider then gets a broken byte sequence. The command now converts the message, number, to, prefix and sender options from UTF-8 into the chosen `charset::Charset` before building `ConsoleControls`. So the controls hold encoded bytes, and only the charset knows where a character starts. Checking the last byte with a UTF-8 rule would fail for other multi-byte charsets. For that reason I give the constructor the encoding and have `Limited` cut at `encoding.CutPoint(text, kFieldLimit)`. The controls also report the charset through `MessageCharset`, so later send or split code can probably use it instead of assuming UTF-8. `ReadMessage` and `ReadNumber` both trim through it.

Other parts change along with this. The header gets the new constructor and the `encoding_` member. `SendOptions` gets a charset field, and the CLI gets the `--charset` option and reads its arguments as UTF-8. `SendCommand` rejects unknown charsets and characters that do not fit. Tests should cover a message that is longer than the limit and has a multi-byte character spanning byte 1023, and check that it is cut before that character. A text at or under the limit must come back unchanged. A single-byte charset should still cut at exactly 1023 bytes.